The GUI test for the surface map feeds a hard-coded 16×16 sample pattern whose spacing does not follow the map grid, so the surface may be patchy or empty and the rendering check is unreliable. The test should instead fill every grid cell, giving a closed surface across the whole floor, and check the drawing with a tolerant threshold.

In the branch where the GL check reports no problem, the test loops 16 rows by 16 columns and calls handleSampleMainThread with x at 1000 + 250·column and y at 20 + 5·row. It then refreshes the surface and waits for more than a twentieth of the surfaceContainer area to be coloured. Those steps and the count of 16 are fixed guesses. Nothing ties them to the grid, so some cells probably get several samples and others get none. Then the mesh has holes, or it collapses if the grid's resolution or range changes. I would rather loop up to map->grid().resolution() in both directions, stepping 100 in x and 1 in y, so that each cell probably gets exactly one sample. That stepping still needs checking against how the grid bins its input.

I also make the wave smoother (0.2 in place of 0.4), because many more points now span the same pattern. How much of the widget the surface covers depends on the camera and lighting, not only on the data. So I lower the coloured-pixel threshold to a fortieth of the area. That still catches an empty or failed render without relying on exact geometry. The 20000 ms timeout stays as it is.